When the report is finished, the program only then reads the whole temporary report back and compresses it into the container, so the user waits at "Compressing Info" for work that could have happened while the report was being collected. The report should be compressed as it is written, so packing at the end is quick. The container must come out the same as before. The `-clean` option, incomplete reports, failed packing and the kept plain copy must all behave as they do now.

Today `start_report` opens the temporary file with `fopen_fresh` and writes the header into it. The collection steps then append to it. At the end, `pack_report` creates the container and calls `container.add_item(item, temporary_name, true)`. That call reads the finished file back from disk and compresses it. Every byte is compressed only after the last byte is written, so all of the compression time lands at the end. Compression does not depend on anything written later, so it can run alongside collection.

My plan is to give `start_report` an optional `StreamingEncoder`. When one is given, the report `FILE*` is replaced by a tee right after it opens, before the header, so compression sees the report from its first byte. The temporary file is still written as before, so the plain copy kept on failure is unchanged. The encoder runs the codec on a second thread, fed through a pipe. A thread that sits in `fread` on that pipe can hold a stdio stream lock the writer side needs. For that reason the codec gets `encode_descriptor`, which reads the raw descriptor with `read` and retries on `EINTR`. `pack_report` gets a trailing `streamed` parameter that defaults to `nullptr`, so other callers are unaffected. It calls `add_streamed_item`, which must fall back to the old `add_item` path when `streamed` is null and otherwise store the already-compressed data.

Edge cases. With `-clean`, the report that gets packed is a cleaned copy, not the file being teed, so no encoder is attached. At the pack call I pass the encoder only when `report_name == temporary_name`. That is a pointer comparison: it holds only while `report_name` still points at the original buffer. If a different file is packed, it goes through the old path. If `start_report` fails to open the file, the tee is never set up and the encoder stays unused. An incomplete report gives -6 and is never packed. Whether the encoder thread is still finished and joined cleanly in that case, and on every early return, probably depends on the `StreamingEncoder` destructor and needs a look. Text mode and binary mode both write their headers through the tee, so both are covered.

Tests should pin down several things. A streamed container must be identical to, or at least decode to the same bytes as, one packed the old way. A report larger than the pipe's buffer must finish without a deadlock. `-clean` must still pack the cleaned copy. An incomplete report must return -6 and leave no container. A failed pack must still leave the plain copy behind.